A fit run on data that was generated from the very parameter values being fitted reaches an rmsd of exactly 0 and then never finishes: it keeps restarting until the user stops it. Separately, stopping a fit while its start simplex is still being evaluated can leave it on a vertex worse than the start point. An exact fit should end at once, and a stopped fit should never end worse than it began.

Today RunFit evaluates the start simplex from vertex n+1 down to 1, runs amoeba, takes bestVertex, and then restarts until the relative rmsd change, fabs(y[b] - fPreviousRmsd) / fPreviousRmsd, is within fTolerance and pointSettled holds. With a previous rmsd of 0 that quotient is 0/0, which is NaN, so the test is never true and only bStopFit ends the loop. Inside amoeba the spread 2|y_hi - y_lo| / (|y_lo| + |y_hi|) has the same fault when every vertex sits at 0. Stops are a second problem. If bStopFit is set before row 1 is evaluated, the objective returns its stop value for the start point, and the values already computed for the other vertices say nothing about it. bestVertex can then choose a vertex that was never compared fairly against the start.

I want shared helpers rather than a local fix here, because the same code also appears in amoeba, amebsa, SimplexFit, the conti drivers and the refit and restart tests. simplexRelativeSpread returns 0 for equal values. rmsdChangeSettled treats an unchanged rmsd, or a previous rmsd of 0, as settled. evaluateStartSimplex evaluates rows n+1 to 2 first and row 1 last, and reports whether a stop came before row 1. When it did, the driver keeps row 1. I prefer these explicit zero cases to an epsilon in the denominator, which would change what fTolerance means for ordinary fits. In RunFit I also skip amoeba when the best start value is 0 and guard the restart loop on fPreviousRmsd. Tests should cover rmsdChangeSettled(0, x), simplexRelativeSpread(0, 0) == 0, and evaluateStartSimplex returning false when a stop is raised before row 1. They should also check that RunFit on exact data ends without restarting.